The file-list window of the wizard opens with nothing picked in its folder tree, so on first sight the user sees no files to choose. It should open with the home folder already selected and listed. It should also answer the same wizard keys the other windows do. "Дальше" should hand on what the windows hold now, not a stored copy.

Today the TSelectFilesForm constructor wires up its signals and the Next button, then leaves stvFilesSource with no selection, so the file list starts empty. I'll end the constructor by calling SelectPath on the tree with QDir::homePath(). That should drive the same SelectedPathChanged path a click would, so slvFiles fills as if the user had picked the folder. The home path is the natural start here. The folder window uses a desktop folder, but this window is about files the user owns. I'll also call InstallWizardKeys with btnNext, as every other wizard window now does.

btnNextClick currently writes Files into the shared WizardChoices and then reads the folder back from it. Since the host now answers SelectedSourceFolder() and FileListEntries() straight from the windows, I'll pass SelectedSourceFolder() and Entries() directly. The stored choices can then go. A test should check that the tree's SelectedPath and the list's Folder both equal the home path at start, and that the home item gets its folder icon.